A stale keyboard-unlock event can arrive after a new key has already re-locked the keyboard. Today it is counted as the answer to that key, so the key's Screen and Unlock waits finish early on the screen from before the key. Only an unlock that reflects the keyboard's current state should count.

Right now `OnSystemUnLock` goes through the shared `count` helper. Every call bumps `counts.unlock`, clears `locked`, sets `keyAnswered` and, presumably inside `count`, triggers a recheck. A block's handlers fire after its screen's handlers. A key sent in that gap locks the keyboard again, and the unlock that follows belongs to the earlier state. Counting it makes the waits for the new key see a completed answer on the old screen.

I'll write a dedicated lambda in place of the generic `count` wrapper, because it needs to look at the terminal. It asks `tn_.GetStatus()` whether the status is empty, meaning the keyboard really is unlocked. If the status isn't empty, it returns under the lock and leaves the counters and flags untouched. If it is empty, it applies the same three updates as before and then calls `Recheck()` outside the mutex. I still need to confirm that `count` normally does that recheck and that the lock order matches. A test should send a key between a screen and its unlock, then check that Screen and Unlock waits keep waiting for the real answer.